The test harness that runs the simulator program can read standard output line by line, but standard error only as one block of text. It also has no way to wait until a given number of output lines has appeared. Tests of the new trace-replay mode need both. They have to check output whose exact wording isn't known in advance, and check diagnostics on standard error line by line.

Right now TLHostProcess::outputLines calls collect(), splits `out` on newlines while skipping empty parts, and removes the leading time stamp with a regex unless keepStamps is set. For standard error there is only errorText. The only waits are waitForLine, which needs an exact line, and waitForError, which needs a substring. A replay test will probably want to wait until a number of lines has come out and then compare them. It will also want the stderr diagnostics as stamp-stripped lines.

I'll move the splitting and stamp removal into a private static lines() helper that takes the raw bytes. outputLines and errorLines each call collect() and then that helper, so the stamp regex lives in one place. waitForLines(count) reuses waitFor with the check outputLines().size() >= count. It returns false on timeout, or when the program ends with fewer lines. Empty lines are skipped, so they don't count toward the total. Tests should show that errorLines strips stamps the same way outputLines does, and that waitForLines returns false when output stops short.